ResampleBitmap is one long function that builds both contributor tables and runs the horizontal pass, with its blocked 16-bit channel caches, and then the vertical pass over whole intermediate rows, all in one body. That makes each pass hard to read, profile or reason about on its own, and the similar names of the two passes' variables invite mistakes. I want the two passes separated into self-contained steps inside this file. The public entry point, its signature and every output byte must stay exactly as they are today.

Today ResampleBitmap computes the scales, builds the column table, and runs the first pass inline. That pass allocates a tw by sh intermediate of three bytes per pixel. It fills red, green and blue int16 caches that hold kBlock (16) source rows side by side for each source column. It sums each column list across all 16 rows at once and stores clamped bytes through ListDivisor. Then, still in the same body, it builds the row table and runs the second pass. That pass accumulates whole intermediate rows into an int buffer, using restrict-qualified pointers, and divides into the target row. The two halves share only the intermediate buffer, its stride, and the target width.

The trouble is structural rather than a wrong result. The function carries two unrelated inner loops and their scratch buffers in one scope. The first pass declares an int called rows for the block height, and later the same body declares a ContributorTable called rows. That is legal but confusing. Neither pass can be looked at or timed on its own.

I am splitting along the seam the code already has. The horizontal step takes the source bitmap, tw and the column table, and returns the intermediate vector. The vertical step takes that vector, the row table and the target. Both go in an anonymous namespace next to buildContributors. The midStride value is recomputed in each helper, from tw in the first and from target.width() in the second. These are the same number because the target has width tw, which I still want to confirm at the call site. Returning the vector by value costs nothing extra, since it is a local and is moved or elided. ResampleBitmap keeps building the column table before the first pass, and passes the row table, built with sh, th and scaleY, straight into the second call.

While moving the first pass, I am hoisting the offsets and contributors data pointers and the intermediate's base pointer into locals. Inside the loop the stores are byte stores, which may alias anything. The compiler then probably has to reload the vectors' data pointers after each store, and local copies avoid that. This is an optimisation hint only: the arithmetic, the int16 cast of the weight, the kBlock layout and the order of additions stay the same. So the integer sums, and the bytes that come out, should be the same too.

The edge cases are the ones already handled, and I need to carry them over untouched. When sh is not a multiple of 16, the last block fills its unused cache slots by repeating its last real row, and only rows rows are written back. That bound must stay rows and not kBlock. The second pass still zeroes sums for every target row and sizes its buffer by midStride. Single-row or single-column pictures go through the same paths as before. I am not changing how totals are formed or what ListDivisor does with them.

A test should pin the output byte for byte against the current behaviour. It should cover downscaling and upscaling, each filter, and a few radii. It should also cover source heights that are below, equal to, and just above multiples of 16, so that the partial last block is exercised. Very narrow targets, with tw of 1 and th of 1, belong in it as well. If reference outputs from the present code are stored, any drift from the split shows up at once.